In the fee list window, the three printing commands (the account, the certificate and the yearly certificate) end up at the end of the toolbar, after a separator, instead of beside the editing commands. They should sit right after the editing commands so the toolbar reads the same way as the app's other list windows.

Right now the TfrmFees constructor adds a separator to m_toolBar and then creates aSmetka, aSB and aSbAll through its local add lambda, which calls addCommand. That puts them wherever addCommand appends, after the separator, and probably after everything the TfrmFeeRows base put there. What I want is for these three to follow the editing group. The base class seems to have a placeAfterEditing helper for exactly this. Calling it once with all three actions, after they exist, keeps the positioning in one place. Adding my own separators and reordering by hand would repeat whatever grouping the helper already handles, so the manual addSeparator call goes away. The helper's separator handling, and whether it also moves menu entries, still needs a check.

The connect on m_filter's changed signal and updateOwnActions stay as they are. A UI test should open the fee list and check that the toolbar order puts the three print actions right after the editing ones, with no stray separator. The fee test's header comment also needs updating, since it now covers the certificates of the fee list.